When a damaged pattern file gives a magnification of 0, there are no pixels per metre. Diffraction angles off the centre then come from a division by zero. The section curves should still come out with finite values. Every point off the centre should lie at a right angle, and the centre should stay at 0.

Today `Optics::angle(n)` returns `std::atan((n / screenDistance) / pixelsPerMetre)`. With `pixelsPerMetre` at 0, this divides by zero. For n ≠ 0 that gives ±infinity, and the arctangent then happens to return ±π/2. For n = 0 it is 0/0, which is NaN, and that NaN probably reaches the form factor and intensity at the centre sample. I would rather not lean on floating-point infinity behaviour at all. So I make the limit explicit: when `pixelsPerMetre` is 0, return 0 for n = 0 and `copysign(pi/2, n / screenDistance)` otherwise. That keeps the sign of the point relative to the centre. Guarding the magnification where the file is loaded is another option, but the angle is where the division happens. Keeping the fix here protects every caller.

A test should set magnification 0 with the matching pixels per metre and use a nonzero SectionX. For slit, rectangle and circle, it should check that each line keeps only its first sample, because 90° is past the 1.1 rad limit. The plotted intensity and form factor must be finite. For a 100 µm slit at sin θ = 1, the red form factor should be 0. The circle needs a small size so it stays inside the J1 range at 90°.